The standard MIDI status and meta byte values (F0, F7, FF, End of Track and others) are redefined as private constants in several source files, including the dump checker. One shared definition is wanted so these copies cannot drift apart, with no change in behaviour.

This file keeps its own anonymous-namespace kSysEx and kEndOfSysEx. messageDamage uses kEndOfSysEx to report "does not end with F7". The sysex pacer, the MIDI file reader and the Orvane device code each repeat the same pairs, the MIDI file writer repeats kSysEx, and some also repeat kMeta and kEndOfTrack. I am moving them into one small MIDI-bytes header under midi/ and qualifying each use with its namespace. TLDumpFormat could hold them, since this file already includes it. But those constants are instrument-specific, like the manufacturer byte. The generic MIDI code in midi/ and midiout/ should not depend on a device header.

In this file I drop both local constants. I still need to check whether kSysEx is used anywhere else here, and qualify any such use. Behaviour must stay identical. The existing dump-check tests should still pass: a message whose last byte is not 0xF7 is reported, a message with a wrong manufacturer byte is reported, and a well-formed one yields an empty string. Beyond that, a test that pins the shared values to 0xF0, 0xF7, 0xFF and 0x2F would catch any slip in the new header.